On a computer that is not a Mac, there is no simple way to bring in someone's iMessage history. The user has to find chat.db inside a copied Messages folder and point at it by hand, and the Attachments folder next to it is not picked up. Users should be able to choose a Mac's Messages folder copied whole, or a copied home folder that contains Library/Messages. The app should find the database and its attachments on its own and read the same folder again on refresh. If no database is there, it should say so plainly.

The import manager can take a single database file through importDatabase, with an optional attachments root. It can also refresh an existing case through reimport, which carries contact names over. What it lacks is a way to start from a folder. The welcome screen on Linux is changing to offer "Open a Mac's Messages folder…", so the core needs an entry point that accepts the folder the user picks and works out everything else. I'm adding importMessagesFolder and a companion, messagesFolderDatabase. The companion reports which database would be read, so the UI can check a choice before committing to it.

The lookup is fixed and short. First try <folder>/chat.db. If that isn't there, try <folder>/Library/Messages/chat.db, which covers someone who copied a whole home folder. The attachments root is the Attachments folder beside whichever database is found, and only when it really is a folder. I'm resolving this inside the manager and then passing it to importDatabase, rather than having the UI assemble paths. That way the record stores the real database path and attachments root. reimport can then read from the same place without knowing a folder was ever involved. I could search the folder tree more widely, but two known layouts keep the behaviour predictable, and the error message can name one concrete path.

Several edge cases need care. A trailing slash on the chosen path must not produce a double slash or break the comparison. A chat.db that turns out to be a directory is not a database, so the check has to be for a file and not just for existence. A folder with no database must throw ImportError with kind sourceNotFound and the text "No Messages database found at <folder>/chat.db.", naming the folder-level path even though the nested layout was also tried. The failure must create no case, so loadMostRecentRecord stays empty. The source database must not be modified by the import.

The test is data-driven over six cases: a Messages folder, the same chosen with a trailing slash, one without Attachments, a copied home folder, a folder with nothing in it, and a chat.db that is a directory. For the good cases it checks four things. messagesFolderDatabase returns the expected path. The record's sourcePath and attachmentsRoot (nullopt when there is no Attachments folder) are correct, and the case copy has the one row. The source bytes are unchanged. A reimport keeps the same source and attachments root. For the bad cases it checks the thrown kind and the exact description.